When a saved package is moved or renamed on disk while the document is open, the document has to follow it. Re-pointing it at the new location should keep the same file tree, report tracks at their new paths, fail for a location that does not exist, and let the next save go to the new place with edits kept. Also wanted: a diagnostic count of files written, next to the existing read count.

The document already has `updateRootFileWrapperFromURL`, but no test covers the case where the package has really moved underneath it. I want the existing root wrapper to stay in use, not be swapped for a new one. If it were replaced, tracks never loaded into memory could lose their link to disk, and identity checks elsewhere could go wrong. So the test renames a saved package with `QDir().rename` and re-points the document at it. It then checks that `rootFileWrapper()` is the same object as before, and that the track wrapper's `path()` resolves under the moved package. A URL for a package that does not exist must return false. After an edit to the activity's notes, saving to the moved path and reopening it must show the note. I also check the parts the document writes itself: the ordered activity ids file should hold just the ride's id, and the preferences wrapper should keep the filename "preferences". Whether the implementation needs changes for all of this still needs a look.

Separately, I'm adding `diskWriteCount()` beside `diskReadCount()`, backed by an atomic counter. In `Writer` it increments only after a successful write. In `InPlaceWriter` it increments only after the temporary file is renamed into place, so failed writes are never counted. Tests can use it later to tell which saves actually write files.